The profile manager dialog lays out its skinned controls with its own loop over the skin's button keys. Other skinned windows need the same placement. The logic should live in one shared place so every window places image buttons and plain controls the same way and fixes apply to all of them.

Right now ProfileManagerDialog::placeControls walks shell::ProfileSkin().buttonInfo. For each key it looks up a direct child widget by that key as its object name and skips keys with no such child. An ImageButton gets PlaceImageButton with the pictures of its picture set from pictures_. Any other control gets PlaceControl, all in shell::kButtonInfoSection. Nothing in this loop is specific to the profile manager except which WindowSkin it reads, the skin file and the picture set. Another window, probably the new history dialog, would otherwise copy it.

I'll move the loop unchanged into a free helper next to PlaceImageButton and PlaceControl. It takes the window, the skin file, the WindowSkin and the picture set, and placeControls becomes a single call. The behaviour has to stay exactly the same: direct children only, missing keys skipped, and the static_cast to PngButton still trusting the skin's use. The existing profile-manager tests should still pass untouched.